The item writers (mail, notes, tasks, calendar, contacts) currently reach into a whole scan state carried inside the save context. The record types and fields also keep misspelled or unclear names such as CalenderInformation, clrcList and OfficeEntourage2004. Because of this, a writer is hard to test on its own: a test has to build a full scan state just to save a few events. The writers should depend only on the list of records they save and on the settings they actually use. The names should read plainly. Saving output must stay the same.

Right now `SaveContext` is built from a `ScanState` and a save directory, and each writer pulls what it needs from `context.state`. For example, `OnTaskSaving` walks `state.tsrcList` and passes `state.OfficeEntourage2004` into `taskICalendarText`. `OnCalenderSaving` works the same way on `clrcList`. `runWriters` calls the five `On...Saving` functions in turn, and `saveBundle` copies `m_strDatabasePath` into the context. The tests show the result: to exercise one writer, `ItemWriters.NamesStatusesStopAndFailures` has to build a `SaveContext(state, dir.path())` and store writers of type `void(*)(SaveContext&)`.

The root problem is that the context holds the whole scan, so every writer can see everything. I want the context to carry only save-time settings: the directory, the database path, the 2004 flag, hooks, folder paths and failures. Each writer should take its own list. `writeTaskFiles(const std::deque<TaskRecord>&, SaveContext&)` and `writeEventFiles(const std::deque<EventRecord>&, SaveContext&)` make the dependency explicit. `runWriters(state, context)` hands each writer `state.mail`, `state.notes`, `state.tasks`, `state.events` or `state.contacts`.

A smaller option would be to keep passing the state but mark it const. That hides nothing, though, and the context would still need a scan to exist. Passing only the list, with `office2004` copied into the context, is the cleanest split. The status strings also move inline, so the shared `kSaving...Text` constants can go. At the same time I rename the record types and fields: `EventRecord`, `TaskRecord`, `events`, `office2004`, `databasePath`. I also switch the helper calls to clearer names like `bigEndianU32` and `calendarStampToDateTime`.

There are a few edge cases to watch. Stop handling must not regress. Since the context no longer reaches the state, `saveBundle` should fall back to `&state.stopFlag` when the caller supplies no stop hook, so an external stop still works. `office2004` has to be copied before any writer runs; otherwise tasks and events would silently fall back to the 2008 form. The event tests read `state.office2004` directly and pass it to `eventICalendarText`, so that path does not depend on the context at all. I also need to check that the 2004 flag is set in `ScanState` under the new name wherever decoding sets it. `folderPathList` replaces `ScanTree`, and `createBundleSkeleton` replaces `CreateMailFolder`, so the callers of those need a look as well.

Other files need to follow. The calendar and task export headers and sources need new signatures, and the includes of the old archive/save-run headers probably drop. The mail, notes and contact writers need the same treatment. Every use of `clrcList`, `tsrcList`, `OfficeEntourage2004` and `m_strDatabasePath` needs renaming, including in the decoder that fills `state.events`.

For tests, `decodeEvent` should return `state.events.back()`. The form 2004 and form 2008 line tests should keep producing exactly the same lines under the renamed flag. The writer test table should hold lambdas of type `void(*)(const ScanState&, SaveContext&)` that forward `s.events` and `s.tasks`, and the context should be built from just the directory. The test should still pin the exact status texts "Saving Calendar Items..." and "Saving Task Items...". It should also check that a stop requested from the status hook halts the writer after the first item, and that failures are counted per file that cannot be written.